The score query posts its form and then trusts whatever comes back. If the site redirects, the request follows the redirect to any host or port. If the answer is too large, it comes back as empty bytes, which look the same as any other failure. As a result the user sees a generic "no answer" message instead of being told the page was too big.

Wanted: the query follows redirects only on the site it asked. Any other redirect comes back as the site's own response and nothing is sent onward. A caller can also learn that an answer was refused for its size, so the query can say so plainly.

Today `HandOff` carries a single `bodyLimit`. `RunWorker` passes it to `ExchangeWorker`, and the `int64_t` form of `WebAccessWithin` stores it there. Nothing comes back from the worker except what it writes into the stream. So when the body is cut off for exceeding the bound, the caller gets empty `Bytes` with no reason attached. Redirect handling depends only on the `redirects` flag: the exchange either follows every redirect or none. For a known site's query I want a third behaviour, following only same-address redirects plus the http-to-https upgrade on the same host.

I could add two more loose parameters to the signature. Instead I'd gather what a knowing caller asks of the exchange into one bounds value: the body limit plus a flag that keeps redirects on the host. That value goes into `HandOff` in place of `bodyLimit` and on to `ExchangeWorker`, so later bounds don't ripple through every signature. The existing `int64_t` overload stays and just forwards with only the body limit set, so `FetchImage` and its other callers don't change. The new overload takes an optional `bool* overBound` at the end. The worker fills a local flag, then copies it into `HandOff` under the mutex in the same critical section that sets `finished`. The caller reads it under the same lock after the wait. `ExchangeWorker` itself must gain the new parameters and enforce the host rule, which I still need to work through. An unfollowed redirect should end the exchange with its status line and headers and an empty body.

On edge cases, I set `*overBound` to false at entry. That way the early return for a blank URL, and the timeout path that returns `kTimeoutText` before reading the flag, both leave it false rather than stale. "Over bound" should cover both a declared length past the limit and a body that grows past it while being read. On the query side, `QueryFailure` has to put the too-large case first. An empty answer with a 3xx status now means a redirect the exchange didn't follow, so it should get the status message rather than the empty-answer message.

Tests should pin down the redirect rule as a table. It should cover 301, 302, 303, 307 and 308 against each target: same path, same address written out, another name, another port, both, https on the same host at another port, and https on another name. For each case, the test checks whether the redirect is followed, whether a second server records any hit, and that an unfollowed redirect returns headers with an empty body. Separately, `overBound` should be true for declared and grown oversize bodies and false for ordinary failures.